A conversion that decodes short or hits a decode error records a failure reason as a finished string, fixed in one language. Elsewhere user-facing messages are moving to structured, translatable messages that name the file. Row failure reasons should do the same, so they can be shown in the user's chosen language along with the file they concern.

Today `DecodeCheck::shortfall()` returns a plain string, empty when the row did not fail. `error()` returns a string giving the reason and the position reached. Neither knows which file it is about, so the caller pieces that together in text. The row's `failure` is becoming a list of `Message`, and the other error paths now pass `Message`, most of them with a "file" argument. This header should therefore hand back a `Message` too and take the file name as a parameter. For shortfall I'll use `std::optional<Message>` rather than an empty message, because "no failure" then cannot be confused with a message that merely renders empty. The private `at()` helper that formats the position probably stays, feeding a position argument.

The implementation file has to change with it, and so do the callers, which probably now append these messages to `row.failure`. Both need a look. New message ids, and probably text for each language, are needed for the shortfall and error cases. A test should pin down that shortfall yields nothing when enough bytes were delivered, and that it yields a message carrying the file when too few were. It should also check that error carries both the file and the position.